The speculative-decode benchmark reports speedups and tokens per verify, but it does not show where the time inside a speculative round goes. When lookup or MTP speculation underperforms, there is no way to tell whether drafting the candidate tokens or running the verify pass is too slow. For each speculative mode, the benchmark should report the average time spent drafting per round and the average time spent in the verify pass per round, in milliseconds. The header documentation should describe these numbers too, so that round cost can be compared across modes and against plain decode.

Today `measure` takes the runtime's `counters.speculation` before and after a `generate` call. From the difference it derives `accepted` and `rounds`. For lookup, `rounds` comes from `lookup_rounds`. For MTP, it is inferred from `proposed` divided by `kMtpDrafts`. `BM_SpeculativeDecode` adds up `seconds`, `rounds` and `accepted` per mode in `total[k]`. It then emits `_speedup` and `_tokens_per_verify`, with a guard that returns 0 when `r` is zero. None of this says whether drafting or verification is the expensive part of a round.

The speculation counters probably need `draft_ns` and `verify_ns` fields that the runtime accumulates around drafting and the verify forward. I still need to check that they exist and are updated on both the lookup and MTP paths, or add them. The benchmark can then use the same before/after pattern it already uses for `accepted`. I add `draft_ns` and `verify_ns` to `Measured`, take the deltas in `measure`, and sum them into `total[k]` next to the other fields. The counters are cumulative across runs, so deltas are the correct measure, and the unsigned subtraction stays valid as long as they only grow.

For reporting, I divide by the same `r` that `_tokens_per_verify` uses and convert to milliseconds with `/ 1e6`. I emit `<name>_draft_ms_per_round` and `<name>_verify_ms_per_round`. These reuse the existing `r > 0` guard, so a mode with no rounds reports 0 instead of dividing by zero. I prefer timing inside the runtime over wrapping calls in the benchmark, because drafting and verification happen inside `generate` and cannot be separated from outside. Per-round averages are also easier to read than raw totals, since round counts differ between modes. The plain run has no rounds, so the loop over `k` that starts at the speculative modes is the right place for these counters.

The file's header comment has to list the new counters alongside `lookup_tokens_per_verify`. A test, or a sanity run, should check three things. Both per-round figures are positive when rounds occur. They are 0 when `r` is zero. Draft plus verify time per round does not exceed the wall time per round implied by `seconds`.